The backup/restore tests never check dot-prefixed files such as a hidden playlist. A backup could skip them, or a restore could fail to bring them back, and the suite would stay green. The tests should require hidden playlist files to survive a backup and a later restore.

The drive fixture in TestBackupRestore holds system files, one playlist called Hits.pls, MIDI songs under Basi and an MP3 under Rock. None of these names start with a dot. Directory listing and copying code often skips hidden entries unless told not to, so that gap goes untested. I'll add a hidden playlist, .hidden.pls, under System/Playlist in the fixture. Since the tests compare whole trees, every case that snapshots the drive then covers it too.

Adding the file to the fixture is not enough for the restore case where the manifest is missing or damaged. There the test only deletes Basi before restoring, so the hidden playlist would still be on the player and would prove nothing. I'll also delete System/Playlist in that loop. The restore then has to recreate both the visible and the hidden playlist from the backup, and the before/after Inventory comparison pins that down.